When a bank file cannot be loaded in the preset manager, the error window only says "Unsupported file or file read error." The user cannot tell a missing file from one that is not a bank at all, and when the file is missing they are not told which one. The window should show the real cause, with the file's name quoted as written, including names with spaces. This needs checking in a real host window that has a window manager, using the load button and the file dialog, for both a missing file and a file that holds no bank.

The preset manager's load path is being changed so that the reason a file was refused reaches the message window as its "title-message". The file dialog escapes that text as markup because it quotes the file's name. The headless preset window test already checks the body text for a non-bank file. What is still missing is an end-to-end check in the embedded editor under X11. There the button press goes through the real file dialog program, and the window opens as a real secondary window beside the host. This fixture, EditorHostWindows, is the place for that check.

I'll add a test that opens the preset manager from "ui.main-window.preset-manager-button", finds ".c.banks.buttons.load" and runs two cases. In the first, the file does not exist, and the message must contain "Unable to open file '<path>' for reading (error 2". I match the prefix only, because the rest after the errno may vary. In the second, the file holds the plain text "not a bank", and the message must contain "Invalid ID encountered when reading compressed data". I name that file "not a bank.cbf" on purpose so the quoted name has spaces in it. Each case writes its file into the dialog's folder when it has contents, and scripts the dialog answer with the path and a trailing newline. It then clicks load and waits until a window opened by the manager appears. It checks the title "Bank file load", unescapes the "title-message" attribute before searching it, and formats the expected text with snprintf so the path is filled in. The non-bank case has no %s, so the extra argument is harmless there.

Taking a picture depends on the window actually showing, so a slow window manager does not fail the case. That picture is only evidence, not an assertion. Each case ends by running "close-window" on the message and expecting no error, so the next click opens a fresh window rather than finding the old one. The ASSERT checks inside the loop stop at the first case that fails one, and SCOPED_TRACE names that case.

The fixture's window manager setup currently does the work inline: it calls requireInstalled for openbox and keeps a CTestWindowManager member. I'll call a shared startWindowManager() instead and check IsSkipped and HasFatalFailure afterwards, because that helper can skip the test or fail it. This drops the member and the TestWindowManager include. The helper probably lives in the common fixture, and I still need to check that it keeps the server's window manager alive for the whole test.

The two settings window tests in EditorHostDialogs need the native window id and compare it with 0u. In the new test, openFrom's second result is named `shown` and is never used. That suggests openFrom's second result is no longer a window id, so those two tests should use openIn on driver->viewAt("ui.main-window.settings-button") to keep getting the id. I should confirm openIn's return shape before relying on it.

The new code needs some includes: TextMarkup for unescapeMarkup, cstdio for snprintf, and fstream to write the non-bank file. Whether the test passes depends on the preset manager passing the cause along through raiseFailure, and on the description using "title-message" in place of its own text. If only the generic text comes through, both cases fail with the message printed, which is the regression this test should catch.